Listing the entries of a folder is hand-written in several places: a private helper in the temporary-folder code, the sweep of left-over save files, and the search for temporary copies of a file. Each repeats the readdir bookkeeping. One shared listing that every caller uses is wanted, so the copies cannot drift apart.

In this file, NamesIn sits in an anonymous scope next to OwnedByThisUser. It opens the folder again with openat(folder, ".") so that readdir does not move the caller's descriptor. It skips "." and "..", stops after `most` reads, and returns nothing when the folder cannot be opened. RemoveLeftFiles does the same dance inline, capped at kMostEntriesSwept. TemporaryCopiesOf uses opendir on a path. I am moving NamesIn, with the same behaviour, into the shared file helpers. It gets a header declaration, and the INT_MAX default moves to that declaration. Callers keep working with names instead of dirent pointers.

Here I only drop the local definition and the <dirent.h> include. The calls that remain, probably in the check that the folder holds only work files, should resolve to the shared function through the included header, and I still need to check that. The header then needs <climits> and <vector>. In TemporaryCopiesOf, entryName becomes a std::string, so the string_view conversion goes away. Tests should cover four things: a listing that omits the dot entries; the `most` cap counting raw reads, including "." and ".."; an empty result for a descriptor that cannot be listed; and an O_PATH descriptor still working afterwards.